The backend client test fixture wires up the test environment by hand. It installs the known install settings, resets config, opens the test log under a hard-coded MAC, and keeps its own log watcher. Other fixtures need the same setup. This setup should live in one shared place that these tests reuse, so the MAC, the log handling and the teardown order cannot drift apart between fixtures.

Right now BackendTest derives straight from ::testing::Test. Its SetUp calls install_test_settings(known_install_settings()), then reset_test_config() and open_test_log_once("00000a0b0c0d"). It sets process().mac to the same literal typed a second time. TearDown calls reset_test_config() again. The class also owns a private LogWatch and wraps it in new_log_messages, new_log_levels and mark. The end-to-end room tests are also dropping their own copies of setup into shared pieces, and this fixture's copy should go the same way.

I plan to make BackendTest derive from the shared known-settings fixture and give it the MAC through the constructor. The MAC becomes one kMac constant, used for both the log name and process().mac. The log-reading helpers then come from the base, so tests that call them should keep working, though I should check that the base exposes the same names. SetUp has to call the base first, before it touches process() or builds the FakeBackend. TearDown has to call the base last, after the backend is reset and the clock and attempt-pause hooks are cleared, so config reset still comes at the end. A test should confirm that log messages and levels are still read back from the mark onward.